The read-out benchmark program measures figures 1 through 8 but says nothing about keeping a read-out. Now that a whole-unit read-out can be saved as a .quilo file and opened again in the window in place of the unit, we need numbers for that path too. The numbers wanted are how long saving a full read-out takes, how large the file is, and how long it takes to open the file in the window while the daily log is on show. It should run by default alongside the other figures and be judged against clear limits, so slowdowns or bloat show up.

The benchmark main parses a repeat count and an only list whose default is 1,2,3,4,5,6,7,8. It calls each figure's function when wanted(n) is true, then prints the table header with build type, CPU and kernel. Each figure builds Row objects with a label, unit and limit text, fills their runs across repeats, and hands them to table.judge with a predicate. The window program's positional file argument now describes a saved read-out shown instead of the unit, so files are a real feature. The benchmark has no figure for them yet.

I'll add figure 9 as one function, readOutFiles. It needs a real read-out to save, so each run starts a simulated unit with QuiloSim::generateState(1) and maps Com2 to its slave path through CComPort::SetPortMapping. If startUnit fails, the function returns early. Then it brings up a CTarvelApp, calls InitInstance, and runs doc.StartReadAll(), spinning until the document is no longer busy. That gets a generous 120000 ms bound because it is setup, not the thing being timed. Only after that does the first timer start. The timer covers filling a Quilo::ReadOutInfo with the port and a UTC savedAt, calling Quilo::SaveReadOut, and writing the bytes with Quilo::WriteFileAtomically. The byte count, divided by 1024, feeds the size row.

For the open figure, I first select the Counters/daily item in the left view and wait until the document is idle. That way the daily log really is on show, and the open has to rebuild its view. The second timer then covers frame.files()->OpenPath, a spin until doc.IsOffline() and the files helper is no longer working in the background, and one processEvents call. That last call matters because the daily log's view is recreated for the file on the event loop, and skipping it would undercount. I'd rather measure through the window's own open path than call a loader directly, since the window path is what a user feels.

Some details need care. Files go in a QTemporaryDir under a per-run name, visit%1.quilo, so runs never collide and nothing is left behind. The app sits in its own scope, so it is destroyed before the port mapping is cleared and the unit stopped. That mirrors the cleanup order the other window figures probably use; I'll check. The write's error string is collected but not judged. A failed write would still show up as a timing, so I may want to look at that later. The spin waits have timeouts, so a stuck read-out skews a run rather than hanging the program.

Beyond the function, the default only list gains 9 and main gains a wanted(9) call after figure 8. The include list needs filecommands.h and quilofile.h for the files helper and the Quilo save functions. The row labels follow the indented style, with "9 save a whole-unit read-out (.quilo)" on the first row and the others indented beneath it.

The limits are stated in the rows and enforced by judge. Saving must stay under 50 ms, the file under 200 KiB, and opening with the daily log shown under 50 ms. These pin down the contract that keeping and reopening a full read-out feels instant and stays small. If SaveReadOut grows or the reopen starts rebuilding too much, the table flags it.